A genome scan writes several outputs (BED, bedGraph, and now bigWig), but each file is written and put in place on its own. If one fails late, the others may already have replaced their targets, and the user gets a half-updated set of results. I want the files of one output to take their targets' places together or not at all, and a failure to say which files were and were not written. Each file should keep the guarantees of the whole-file writer: devices and pipes are streamed, folders are refused, and errors name the file. A bigWig writer that opens its file by name must also be able to use this.

Today all the rules for writing safely sit inside one function, writeAtomically. It writes straight through one of this process's own descriptors when the name is one, such as /dev/stdout. It refuses a folder. It hands any other non-regular file to writeDirectly. It resolves a link to the file it points at, clears stale temporaries, creates a temporary file (possibly unnamed), writes, fsyncs, names it, closes it and renames it over the target. All of that runs in one call, so nothing can stop between "ready" and "renamed". The scan's writer therefore needs its own piece-by-piece stream, and every file it writes is renamed the moment it finishes.

I will break those steps into a stream object: Open classifies the target, Write appends, Prepare does everything up to the rename, Commit renames, and Discard removes the temporary. WriteFileAtomically will then write through it, so the rules exist once rather than in a second stream class. With Prepare separate, a function that commits several files can prepare them all and rename only once every one is ready. A companion function discards them all after some earlier failure. Each returns the failure with "Not written: ..." naming the files involved.

Some edge cases need care. A rename can still fail after others have succeeded. That cannot be undone, so the message must also list "Written: ..." for those already in place. Devices and pipes cannot be held back, so for them Prepare simply closes the stream. A named pipe with no reader would block the open, so it has to be refused at once. The bigWig library opens files by name, so Open needs an option that gives the temporary a real name from the start. A failure is remembered, so later calls return it instead of writing over a broken state, and the destructor discards anything not committed. Errors name the file in their text and as Status::file, and I need to make sure Status can carry that. Files never opened are skipped when committing together.

Tests should check that WriteFileAtomically still behaves as before: a folder is refused, a link's target is replaced, and a failure leaves the file untouched with no temporary left behind. When one of several files fails to prepare, every target must stay as it was and the message must list them. A pipe with no reader must be refused without blocking, and a call after a failure must return the same error.